The worst-N bookkeeping for tolerance checks is written out twice: once for planar pairs and once for height pairs. The two copies have already drifted, since only the planar one guards against a zero capacity. Inside the planar code, the every-pair sweep and the legs-only sweep also repeat the same steps: building a pair's test, counting exceedances, filling the two worst lists and tracking the overall worst pair that is not between two known points. I want a single shared version of each piece so the counts and worst lists cannot diverge. Results must stay exactly the same.

Right now `sweep_pairs` and `sweep_legs` each build a `PairTest` field by field: distance, semi-major axis of the relative covariance at `k`, tolerance from `relative_limit`, and the ratio. Each then increments `tested`. It increments `exceeding` and offers the pair to the exceeding list when `meets` fails, and offers it to the passing list otherwise. It replaces `worst` when the pair is not between two known points and is worse than the current worst. At the end it drains both heaps worst-first into the sweep. The two loops differ only in which pairs they visit, in how they obtain the relative covariance (the full sweep uses `joint.column` cross terms, the legs sweep uses `joint.neighbour`), and in the full sweep's progress reporting. The height tolerance code has its own `WorstHeightPairs`, which is the same heap over a different item type.

The real problem is duplication that has already diverged. `WorstHeightPairs::offer` calls `heap_.top()` without checking for a zero capacity, while `WorstPairs` does check. With the current limits of 1000 and 10 this never triggers, but it shows how these copies drift apart. I will write one template, `WorstFirst<Item, Worse>`, and put it in the header next to `max_listed_exceeding` and `max_listed_passing`, so both files can use it and both get the guard. The header then needs `<algorithm>` and `<queue>`, and the height file no longer needs `<queue>`.

For the planar file, I could keep two heaps per function and only share the pair-building code. That would still leave the tally logic repeated, and the tally is where a subtle divergence would do harm, for example in the known-point exclusion for `worst`. So I will pull that logic into a small local `SweepTally` that owns the `PairSweep` and the two lists. Its `add` takes a pair and a `both_known` flag, and `finish` moves the finished sweep out. Pair construction becomes a free `tested_pair` that takes the indices and the already-computed relative covariance. The two loops keep their own way of getting that covariance. The full sweep still reads the column once per `j` and reports progress per column, so its cost does not change.

`every_pair` is one detail to watch. `sweep_legs` sets it to false explicitly, but `sweep_pairs` currently leaves it at the struct's default, which I believe is true. The tally constructor will set it explicitly in both cases, so I need to check the `PairSweep` default to be sure the full sweep reports what it did before. The ordering of `worse` comparisons stays the same, and a known-known pair still counts toward `tested` and `exceeding` and can still appear in the listed worst pairs. It just never becomes `worst`.

Edge cases: when there are fewer pairs than the capacity, the lists hold everything in worst-first order. An empty or one-point traverse produces zero tested pairs, an unset `worst` and empty lists. The template's capacity guard means a zero capacity yields an empty list and never touches an empty heap. The height code must keep constructing its lists with the same two capacities and its own `Worse`.

For tests, I want both sweeps on a small traverse to keep the same `tested` and `exceeding` counts, the same `worst` pair, and the same `worst_exceeding` and `worst_passing` contents and order. One case should have a known-known pair worse than every other pair, to pin down that it is listed but not chosen as `worst`. A direct test of `WorstFirst` should cover capacity zero, a capacity smaller than the number of items offered, and a capacity larger than it. The height every-pair lists should also be checked to come out unchanged.